The save benchmark gives numbers we cannot fully trust. Each save is timed right after the previous iteration's copy-and-flush reference, so one step may pay for file-system work left by the step before. The copy always runs after the save, so the two never meet the disk in the same state. Only wall time is reported, so disk waits cannot be told apart from processor work. Nothing measures the first save after opening a large diagram against a repeat save. I want a fair save-to-copy ratio, processor time alongside it, and that first-save-after-open case.

Today BM_SaveDesign relies on the library's automatic timer. It pauses, resets the peak-memory mark, reads VmRSS and resumes. It then times StoreDesign with its own steady_clock as well, pauses again, and runs CopyAndSyncSeconds on the fresh file before resuming. That copy writes a second file, fsyncs it and removes it, and the next iteration's save starts straight after. The removal's freed blocks and journal work, along with the blocks the rename released from the previous save, may still be pending when the next timed save begins. The save is therefore probably charged for the reference's cleanup. Meanwhile the copy always follows a save and never precedes one, so the two are not measured under the same conditions, and save_to_copy leans one way. CopyAndSyncSeconds also reads the clock only after closing and removing, so the unlink is counted in the reference.

My fix is to drain the file system before every timed step. A syncfs on a descriptor of the file's own file system is the narrowest tool for that. I call it from a small helper at the start of the copy and of the save, outside their timing. In CopyAndSyncSeconds I read the clock right after the fsync, so the close and the remove fall outside it. That matches what the comment has long claimed, a copy then flushed to disk.

To stop the ordering bias I alternate: one iteration copies after the save, the next copies before it. The first iteration has no saved file to copy yet, so it has to be an after-copy, which is why the flag starts false. I raise the iteration count to 4 so that each order runs the same number of times. Because everything except the save is now bracketed by hand, switching to UseManualTime with SetIterationTime is simpler and more honest than nesting PauseTiming and ResumeTiming around a syncfs. The reported iteration time is then exactly the save.

Wall time alone cannot say whether a slow save is waiting on the disk or on us. I will read getrusage(RUSAGE_SELF) user plus system time around the save. I bundle the two measurements in one small timing helper that settles, samples both clocks, runs StoreDesign and returns -1 for both when it fails, so the callers stay short.

The new case is File/Open followed by two saves with nothing changed. After an open, much of the document's memory has probably never been touched, so the first save may fault it in. The row-index work with large pages elsewhere suggests that first touches matter. Each iteration builds a fresh document with make_unique, opens a file that was prepared once and untimed, and saves twice. The first save is the iteration time, and the first's processor time, the second's wall time and the second's processor time go out as per-iteration averages. One wide diagram, a single row of ten million edges, is the shape where this cost is likely to show. The file is removed at the end, as BM_SaveDesign does.

No assertions come out of a benchmark. What a run should show is a save_to_copy ratio that stays steady from run to run and no longer drifts with the order of the steps. It should also show whether the first save after open costs more processor time than the second, which points at memory faults rather than the disk. Failures still go through SkipWithError, and the peak_MB and file_MB counters keep their meaning.